When keyboard input runs out partway through a screen of prompts, such as the eighteen hole entries for a round, the program should stop cleanly and end as END PROGRAM does. It should not be unwound by an exception from deep inside the prompt. Posting and other entry flows need to see the end of input and back out without storing half-entered data.

Right now enter_hole_row reads eighteen values with screen.ask_number_inline, keeps a running sum, and builds a HoleRow. It assumes every prompt returns a number. The end of input can only reach it as an exception thrown out of the screen layer, which run_program catches as EndOfInput. The screen prompts are moving to return optionals, so this function has to pass that signal up instead of carrying on.

I'll return std::optional<HoleRow> and return nullopt the moment any inline entry comes back empty, before adding to the sum or going on to the next hole. No partial row or total escapes. The header comment needs to mention the nullopt case. The caller, enter_round, then maps nullopt through to post_one_round, which returns false. A test should feed fewer than eighteen numbers and check that no round is stored and the program ends. With all eighteen, the values and the sum should stay as before.